The main form decides on its own whether a problem file may be dropped onto the window, by checking the board mode for ModeSolving. The game should own the rule "files may be opened unless the clock runs", so that drops and the open commands follow one definition and cannot drift apart.

Today dragEnterEvent accepts the proposed action only if TheGame->Board().Mode is not ModeSolving and the mime data names a problem file. dropEvent repeats the same test in inverted form before it calls OpenGivenFile. A comment above them explains that drops are off while the clock runs, just like the open commands. That rule lives in the form, written against the board's mode. The open commands probably carry their own copy of it elsewhere. I move the decision into TGame as OpeningAllowed(), with the comment next to it, and have both handlers ask it. The form then no longer reads the board's mode for this purpose.

Behaviour stays the same. Drag-enter still needs both conditions, and drop still returns early when either one fails. With the plain method I also avoid exposing more board state to the form. The command masks should probably use the same method, which still needs a look. A test should pin down that a drop of a valid file is refused while solving and accepted otherwise.